The JSON export of a design carries the coupling results but nothing about power: the tank capacitances, bang energy, break rate, output power, peak currents and voltages, spark length, running tuning and MMC bank. Scripts reading the export need these power figures too.

The test pins the full key vocabulary of the exported JSON as one space-separated string. Today it stops after the coupling block: the 15 per-turn entries, the tap, and target_k with height_for_target_k_m. I am adding a "power" object to the export, built from doc.powerResults(). It is null until the transformer bank is calculated, and within it each figure that depends on something not yet calculated is null. Its tap for the running frequency reuses the tap object shape, and its mmc entry is null or a nested bank. So the expected key sequence has to grow to match.

I list the keys in emission order. That means the gap word, the three tank capacitances, the chosen capacitance, peak voltage, energy per bang, bps, power_w, power_capped, primary peak current, secondary peak voltage, safety gap voltage, spark length, streamer capacitance, running_hz, tap_for_running with after_turn, before_turn and turn, and finally mmc.

The mmc internals (series, parallel, units, rating and the below/above arrays) do not appear in the expected string. That is probably because the fixture leaves mmc null, so I need to check how the key walk treats null values. Order matters here, so the test pins exactly this sequence.